The new import mode of the DBF installation window needs the same dictionary read, error boxes and busy cursor that install, update and normalize already use. Today each caller repeats that code, and the busy cursor is private to the install screen. The shared behaviour should live in one place so the four runs stay consistent.

Right now _INSTALAR, _DBUPDATE and TNormalize::DoAction each call ReadDictionary with DictionaryPath() and WidthsFromSettings() and branch on the result themselves. On kMissing each shows its own text: "Archivo de Normalización o Instalación no Existe" titled "Error de Sistema", "Error en Archivo del Sistema" with no title, or plain "Error de Sistema". On kDamaged they all show DamagedDictionaryText(bad_line), converted from cp1252, titled "Error de Sistema". _IMPORT would be a fourth copy, with "Archivo de Estructuras no Existe." as its missing text. I'm adding one helper in this admin header, ReadDictionaryOrSay. It takes the env, the dictionary, the missing text and a title that defaults to empty, and returns false after showing the box. The damaged box has no per-caller option because all three callers show the same one. Each caller keeps its own missing text and title as they are today.

BusyCursor also leaves the anonymous scope in the install file and moves here, because the import run needs a wait cursor as well. It stays non-copyable so it cannot restore the override cursor twice. The header needs the os::Env include, and Dictionary only needs a forward declaration. Tests should check that each caller still shows its exact missing text and title, that the damaged line number reaches the box, and that a false return means no tables are touched.